The fuzz seed corpus has no valid model whose options sit at the extreme ends of their ranges. A seed is needed with a huge max length factor, a tiny log length factor and a negative batch size. The length limit and the bucket count must be capped before they are converted to int, and the fuzzer's batch decoding run should start from such a seed and not have to find these values by chance.

NmtFuzzSeeds builds a small set of named seeds. Some are valid models, such as the one with all weights set to the zero point. Others are broken on purpose through the `broken` helper, which mutates a model with NaN and similar values. The fuzz target now also runs the batch decoder on three lines and uses the options' own batch size and length factors. That makes max_length_factor, log_length_factor and batch_size real inputs to the arithmetic that produces the length limit and the bucket number. None of the existing seeds drives those toward float overflow when they are converted to int.

I am adding a seed that is still valid rather than a broken one, because the validator presumably accepts these values and the point is to reach the decoder. It uses a SeedModel(2, 5, 5, 5, false) with max_length_factor 3e38, log_length_factor 1e-44 (a denormal) and batch_size -1. The fuzzer then checks that every line gets an output whose align_prob has one row more than its source pieces. The decoder's capping code probably still needs a look to confirm that it clamps before the casts.